When the virtual synth panel is bigger than the screen, the dialog opens smaller and the panel scrolls. The scroll bar then sits over the last row of knobs, or the last column, and hides it. Those controls cannot be reached or seen without resizing by hand. The first size should leave room for the bar, so that every knob stays visible when scrolled to the end.

At the moment buildPanel works out `whole`, which is the dialog's size hint plus whatever extra the panel needs beyond the scroller's hint. It sets that as the maximum size and then resizes to `whole` bounded by the screen's available geometry minus the frame allowance. When the width gets cut, a horizontal scroll bar appears at the bottom and takes height from the viewport. The height was sized for the panel alone, so the bar covers the bottom row. The same thing happens the other way round: a cut height brings a vertical bar that covers the last column.

To fix this I take PM_ScrollBarExtent from style() and, before bounding to the screen, add it to whichever dimension does not scroll. If the width is too big, the height grows, and if the height is too big, the width grows. Both can apply at once. The result is still bounded to the room left on screen. The maximum size has to become `whole.expandedTo(first)`, because otherwise the cap would undo the extra space. A test should use a panel wider than the screen and check that the bottom row of knobs is fully visible above the horizontal bar.